Scanned pages keep the dark circles left by binder punch holes, even when the scan settings ask for punch-hole erasing. That setting should fill the holes with the page's background before the blank-page test, so hole-punched blank sheets still count as blank.

The scan-options reader gains a flag from `punchHoleErase`, and `processSide` erases holes after orientation and before the blank check. My part here is the test helper that draws pages and reads them back. Today `pixelAt` returns one pixel, grey as r = g = b, BGR otherwise. It probably fetches the page layout on every call, as `levelsOf` does with `fullInfo`. Checking that a whole hole area now matches the background means reading many pixels, so a per-call lookup is wasteful. I'll add a small class that reads `TI_IMAGE_INFO` once and then indexes into it. It uses the same addressing as `pixelAt`, with `ptrdiff_t` offsets so large pages don't overflow int. It keeps a raw data pointer, so it must not outlive or be used across changes to its page.

Tests should pin several cases. With the setting on, holes near the edge take the surrounding paper colour in both grey and colour pages. A blank page with holes is still dropped. With the setting off, the holes stay.